In RequireVariable, the error raised when a numeric variable turns out to be character builds its location suffix by calling WhereText twice on the same variable. The message text should stay exactly as it is today. The code should be simpler and compute that text only once.

When the named variable is character and the statement needs a numeric one, RequireVariable throws a StepError. Today the message calls WhereText(in.view->Var(idx)) once to test whether it is empty. If it is not, the message calls it again to append " (…)". The ternary with an explicit std::string() also makes the concatenation hard to read. I will compute the WhereText result once into a local const std::string just before the throw, then use where.empty() ? "" : " (" + where + ")". Both branches now yield something that joins cleanly onto the std::string built from in.table->Name(), so the explicit std::string() is no longer needed.

The message has to stay byte-for-byte the same. The " (" + where + ")" suffix appears only when where is non-empty, followed by the final ".". The missing-variable branch and the anyType path stay untouched. A test should check the full message for a character variable both with and without a non-empty WhereText.